The rasterizer has a special path that draws a wholly-inside four-vertex strip as one quad instead of two triangles. It only applies in narrow cases, falls back otherwise, and adds a lot of code. Remove it, so every quad is drawn as two ordinary triangles with identical output.

The header declares DispatchQuadVariant. It draws the two triangles of a quad as two DispatchTriangleVariant calls would, but only where a combined form exists. Otherwise it returns false and draws nothing. The only combined form is FillQuadBlendModulate888, for key 13 into 0x888. It needs AVX2 and gathers spans into CollectSpans888 with a fixed capacity, giving up on overflow. Rows whose spans meet are merged so the vector steps do not split at the seam. That merging is why PendingSpan888 carries two counts and two step pointers.

I am deleting the declaration, the collector, the quad fill and the count == 4 early exit in RasterizeTriangleStrip, rather than widening the quad path to more keys. Every quad then goes through the per-triangle loop, which already rejects non-finite positions. That lets the inside test drop its FiniteXY check. PendingSpan888 can probably shrink to one span, but its definition still needs a look. With the quad collector gone, the remaining u/v Load code can move into a shared UvAttributes base. The existing triangle-versus-pixel-operation test at each SIMD level should still hold and covers the single-span flush path.